The simulator cannot model the telescope's primary mirror shape or an off-axis field point. Every wavefront comes from the panel coefficients and the Zernike table alone. A user who wants to see how a conic primary, for example a sphere instead of a paraboloid, or an object off axis degrades the PSF has to work out the terms by hand. Users want a "主鏡と視野" window under the display menu for the conic and field angle. Its effect should appear in runs, saved set-ups, reports and the live wavefront previews, at the right wavelength and for the current aperture and focal length.

The main form has a Zernike window that is made lazily by Z1Click and ZernikeWindow(). Its terms reach the previews through SpinAberrations and reach runs through StartRun. I want the mirror and field input to follow the same pattern. I add a forward-declared TMirror, a MirrorField1Click handler on the display menu, and a lazily built MirrorWindow(). MirrorInput() returns the window's values and must report off while no window exists, so that runs and set-ups without it read and write as before. The request, RunParameters and FullResult each carry a MirrorAndField. The ideal request clears it, because these terms count as aberrations.

The hard part is that the mirror's terms are physical lengths. They depend on the aperture and focal length in the panel and on a wavelength. I considered storing waves in the window the way the Zernike table does, but that would go stale whenever the panel changes. Instead MirrorPreviewTerms computes the terms at the previews' wavelength, which is the mean of the white band in monochrome and of the green band in colour. It returns an empty set while the mirror is off or while a box it needs holds no number.

I cache the last terms in mirrorPreviewTerms_. MirrorInstrumentChanged, called from the aperture and spectrum preview redraws, can then redraw the wavefront previews only when the terms actually change. ShowMirrorTerms reports the current terms back to the window. ApplySetup turns the mirror off when a set-up lacks it and keeps the values the user typed. Tests should check that an off mirror leaves the set-up JSON and the report unchanged, and that the terms scale with wavelength.